The billing-file spool can show when a file was last transmitted and can mark a file as sent, but it cannot send a billing file to the billing centre itself. The send step is needed. It should upload the file in the background. Only a transmission the billing centre confirms should be booked in the profile and mark the file as sent. A failed or expired session must leave the files and the profile untouched and tell the user. The user must also be able to cancel a running upload, and to send without the centre booking the file.

Today the spool base class holds a send request block, the batch numbers, `takeOver`, `readLastTransmission` and `LastSendText`. That means it can read the bookkeeping but never write it. `CCHASpool::MarkSent` already moves the CHA invoices to Sent. What is missing is a flow that ties these together. It has to start the upload, wait for the thread's completion notice, judge the answer, and only then book and mark the file.

I split the flow into starting, finishing and cancelling, because the upload runs on its own thread and reports back by a notice. Booking and marking are virtual. The generic spool writes the batch number and send time under the customer number text. The XML invoices instead count packages under the sender EAN, so `CCHASpool` overrides both hooks. Its booking takes `GetLastBatchNumber` plus one, but stays at `INT_MAX` rather than overflowing. Its marking calls `MarkSent`, releases the file and resets the pointer. A shared `writeLastTransmission` keeps the profile format in one place. The send time needs local-time formatting, so I move the `localTimeText` helper from the CHA reader into the common text utilities as `LocalTimeText`. I also add message texts for nothing to send, send failure with a detail, and session timeout.

Thread lifetime is the tricky part. The running upload sits in a unique handle whose destruction waits for the thread. Cancelling asks the thread to stop and waits for its acknowledgement. Either the thread stops at its next block or the body was already handed over, so a completion notice still arrives. The cancelled handle must be kept in a separate slot until the thread ends, because until then the thread still works on the send request block. Starting while an upload runs returns 0 rather than queuing. Having nothing to send throws `CAdzException` -2.

Tests should pin down several behaviours. A confirmed answer books exactly once, marks the file and exposes the next URL. Every other answer, including an expired session, leaves files and profile unchanged and clears the confirmation. A second start during an upload returns 0. Cancel followed by the completion notice books nothing. The batch count stops at `INT_MAX`.